The separator that callers use between mailbox levels is stored per instance in ImapClient, even though it never changes. The class should state this fixed value once, so that callers and readers can see what separator they must use in mailbox names, and no instance can drift from it.

Right now ImapClient keeps `client_separator_` as a per-instance std::string initialised to a backslash. The comment on it says only its first character counts. Every conversion between client and server mailbox names passes this member in: `MailboxNameForClient`, `SetMailboxNameFromClient`, `MailboxArgument`, `ReadList` and `FindSpecialMailbox`. Nothing in these call sites assigns to it, so in practice it is a constant dressed up as state. I could keep the member and add a setter, but nobody needs a different separator. A mutable field only hides the contract.

I'll replace it with a public `static constexpr std::string_view kClientSeparator` holding the backslash, next to the other class constants, and remove the member. `ClientMailboxName` and `ServerMailboxName` probably take a string_view already, but I should confirm that before relying on it. I'm adding `<utility>` to the header's includes alongside this. Every use has to switch to the constant, and a grep should confirm that no `client_separator_` remains. Tests should pin that a backslash-separated client name maps to the server's delimiter and back, including when the server reports a delimiter other than ".".